Files whose names are not valid UTF-8 are not handled correctly. When such a name is read from a folder or arrives as a dropped file URL, the undecodable bytes become replacement characters. The path then no longer leads back to the file on disk. Two different files, one with a raw byte and one whose name really contains U+FFFD, can end up looking like the same file. Every file should keep a path that gives back exactly its own bytes, and its URL should give back the same path. A file already in the list should not be added a second time.

Right now a File gets its path from a URL through toLocalFile() for local URLs, or path() otherwise. It builds URLs with QUrl::fromLocalFile. The fast path in fromPath keeps a bare path and last component only when isPlainLocalPath accepts the path, and that check rejects every UTF-16 code unit in the surrogate range. Both conversions go through UTF-8. A byte like 0xFF is lost on decoding, so the File can point at a different file, or at nothing. The same path also refuses any name with a character outside the BMP, such as an emoji, even though that is a properly paired surrogate. Such names fall back to the URL form for no good reason.

I am moving path decoding and URL building into a shared codec: fileNameDecode and fileNameEncode, plus pathOfFileUrl and fileUrlForPath. Here, pathOfUrl, fromPath's fallback and resourceUrl switch to the URL pair. I could special-case invalid bytes in each caller, but the adder already special-cases names that start with a byte order mark, and keeping one codec lets those hacks go away. isPlainLocalPath then has to accept what the codec produces. It must accept a high surrogate followed by a low one, and a lone low surrogate in 0xDC80 to 0xDCFF, which is how an escaped byte is written. It still rejects an unpaired high surrogate, including one at the end, and any other lone low surrogate.

The folder enumeration, the existence check and URL normalisation in the files adder need the same codec, and so does the folder lookup in the renaming log. Tests should pin down these cases: raw names with a BOM, 0xFF, a cut sequence and a four-byte emoji; a dropped percent-encoded URL that resolves to its own bytes and not to a twin named with U+FFFD; and a rerun that adds nothing already listed.